A participant only rejects an oversized host greeting after a whole message has arrived. A host that keeps sending greeting bytes can make it wait and hold ever more data. Its greeting should be bounded over everything read before login.

Today readPeerMessage returns a Foul for a Connecting participant when one greeting's bytes exceed MaxGreetingLength. That check only runs on a message that has already been cut out. A host that streams nickname bytes with no end in sight probably keeps the reader buffering. I want to move the bound into PeerReader and count everything read before login. readPeerMessage then simply returns Greeting, and I update the protocol comment to match. Keeping a second per-message check in readPeerMessage would be redundant once the reader enforces the bound.

For the foulPeer test, the flood case should be all nickname: MaxGreetingLength plus 1000 'N' with no colon. It should still end in a LoggingIn foul. The hostile-host test should use the widest allowed greeting, MaxGreetingLength minus one 'N' plus the colon, so that exactly the limit is accepted and still truncates on screen.